The simulated camera can drop an upload, but it cannot yet act like a camera that stops reading partway while keeping the connection open, stalls a backup archive, or pauses its reading for a while. Without these behaviours there is no way to test how the tool handles stalled transfers and stall timeouts. The simulator's fault options should offer all three.

The fault parser reads each name, with an optional value, into the Faults struct. drop-upload already shows the pattern: with no value it takes -2, meaning half the file. With a value it rejects anything that does not parse or is negative. The struct now has stallUploadAt, stallBackupAt and pauseReadingMs, and the session reads them to hold back its reading. So the parser needs stall-upload, stall-backup and pause-reading entries, and faultNames needs them too so the usage list shows them.

Both stall faults carry a byte count, so I handle them in one branch with a reference to the right field. A bare stall-upload defaults to -2 (half the upload), matching drop-upload. A bare stall-backup defaults to 0, meaning the archive stops at once. The error message includes the fault's name. pause-reading always needs a value, and it must be positive milliseconds. Tests should cover each fault with no value, with a valid value, with a negative value and with text that is not a number.